Nothing in the present counts says when the first non-black pixels actually reach a visible view. Only the first and last present ticks are recorded. I want the counts to show whether anything lit has been sent, and the tick when that first happened, so startup can be measured as time to a visible frame. Text drawn directly must count too. Anything drawn while every view is hidden must not count.

PresentCounts tracks presents, hidden presents, pixels and the first and last present ticks, but none of these marks the first lit frame. Lit pixels reach a view by two paths. Present runs LitColumns over each dirty row and feeds the result into changed_ and ShowChanged. DrawTexts works out the clamped row range of its runs and calls ShowRows directly, so it never passes through Present. Both paths need to record the first lit pixels. I will add a lit flag and firstLitTick to the counts, set by one helper that stamps TickCount() only when at least one view is not hidden. In Present I hook it where found is non-empty. In DrawTexts I scan the full width of each row in the range with LitColumns, and stop once lit is set.

I read the picture rather than trusting the text colour, because a black run or one clamped off-screen sends nothing lit. The `!counts.lit` guard keeps the extra scanning to the period before the first lit frame. A draw while every view is hidden leaves lit false. A hidden Present probably leaves its region dirty, so the next visible Present records the tick. That still needs a look. Tests should pin four cases. Black stays unlit. The tick is taken from the present that first sends lit pixels. Hidden text does not count until it is shown. Later text draws do not move the first tick.